The Bunch-Kaufman factorization scans the whole matrix for its largest finite magnitude twice: once inside the symmetry check and again to pick the power-of-two scaling. One scan should serve both, so the same value drives the symmetry tolerance and the scaling window.

Today `symmetry::tolerance` takes the matrix span and calls `power_of_two_scale::max_magnitude` on it, and `is_symmetric` computes that tolerance internally. `factor` in the Bunch-Kaufman code then calls `max_magnitude(a)` again for `PowerOfTwoScale::into_window`, so it pays for a second full pass over the same unchanged copy. I'll change `tolerance` to take the largest magnitude as a float and have `is_symmetric` take the tolerance as a parameter. `factor` then computes `largest` once and uses it for both. This also drops the `power_of_two_scale` include from the symmetry file.

The header comment needs rewording so it says the caller passes in the operand's largest finite magnitude. `validate_symmetric_input` has no second use for the magnitude, so it just calls `max_magnitude` itself before calling `tolerance`. Other callers of either function probably exist and still need a look. The formula stays 4·n·ε·largest in double. Tests should check that symmetric and slightly asymmetric inputs get the same verdict as before, and that a matrix with a zero largest magnitude gives a zero tolerance.